When another program holds the history database, every write waits up to five seconds before giving up and leaving the record to wait beside the database. That limit suits the command line, but a window's transfers and its user wait through it too, so the interface can freeze for seconds per record. The window should give up much sooner and fall back to the pending records file, while other callers keep today's five-second wait. Nothing else about keeping records should change.

Right now the history's source file has one fixed BusyMilliseconds of 5000. History::open passes it to sqlite3_busy_timeout, and useWriteAheadLog uses it as the limit for its retry loop, which runs while switching to WAL returns SQLITE_BUSY. Every caller gets that same wait. The window reaches the history through keepRecord, which calls openHistory, which calls History::open. The wait therefore has to be passed down that whole path rather than set in just one place.

I'll make the wait a parameter of History::open and store it in the object as m_busyMilliseconds. That way the WAL retry loop and the busy timeout always use the same value. The alternative of setting a new timeout on the connection after opening wouldn't work: open itself already waits during the WAL switch and the migration. The 5000 and its comment move to the header as DefaultBusyMilliseconds, so that openHistory and keepRecord can use it as a default argument and existing callers stay as they are. The window's keep passes its own shorter value, 500. A record that can't get in within that time goes to the pending file, which the next program adds. No record is lost, and the transfer isn't undone.

Edge cases need some care. The retry loop compares waited >= m_busyMilliseconds, so a small value still makes at least one attempt, and a value of zero means exactly one try. A test should hold a write lock from a second connection and check two things. First, open with a short wait fails within roughly that time. Second, the default still waits longer. recordsGiving and the other readers keep the default, which I need to confirm is intended.